When an MDL file is read, parse errors land in a log stored on the Model itself, and the reader prints its report straight to a stream. The parse findings should instead come back to the caller as a separate diagnostics collection. That way the caller decides whether to print them, count them or act on them, and the model holds only model data.

Right now MdlParser::error writes through model_.parseLog.addError with the token's line text, line number and message. stopped() reads model_.parseLog.stop, so the stop flag also lives on the model. readMdl clears that log, runs the parser and prints the report. I'll pass a Diagnostics& into the constructor and keep it as diagnostics_. error will add a Severity::Error entry with check 0, the line number and line text, and the message. Since the log no longer carries the stop state, the parser needs its own stopped_ member, which error sets.

I'm keeping check 0 as the mark for parse errors because the report printer filters on Severity::Error with check == 0. Other checks can then share the collection without ending up in the parse report. readMdl now returns the diagnostics, and its callers probably need a look. A test should confirm that one bad line gives exactly one error with the correct line number and text, and that parsing stops after the current top-level block.